A view of the terminal has no cheap way to know what to redraw or when. It has to poll the change counter and repaint the whole screen every time, even when output only touched one line or scrolled the screen by a row. It also cannot tell whether a program has asked for a blinking cursor through DECSCUSR, because today blinking and steady styles are treated alike. I want the terminal to tell a view when something may have changed and which rows changed. I want a whole-screen scroll reported so the view can move what it already painted. I also want the cursor's blink setting exposed, so the view can paint efficiently and show the cursor as the program asked.

At present `Terminal` only bumps `m_changes` in `write` and `clearScrollback`, and a view has to poll `changeCount()` and repaint everything. I'll add an `onChanged` callback, fired through a private `changed()` after `write`, `clearScrollback` and `resize`, so a view can schedule a frame when output arrives. Row-level damage belongs in `Grid`, since every cell mutation already goes through its mutable `row`, `combining` and `prepareWrite`. Marking there, by screen position, catches writers without touching each escape handler. Scrolling is the tricky part. A full-screen `scrollUp` is common, and marking every row would defeat the point, so I'll rotate the damage flags with the map and count `scrolledUp`. That count is capped at the row count, because beyond that every row is new anyway. Partial-region scrolls and `scrollDown` just damage their range. `resize` and a new `Grid` damage everything.

`Terminal` then forwards `rowDamaged`, `damageScrolledUp` and `clearDamage` for the showing grid. Because the alternate and main grids keep separate damage, `enterAlternate` and `leaveAlternate` must call `damageAll`, or the view would keep stale rows from the other screen. Cursor movement and mode changes are deliberately not damage, and the view handles them itself.

For DECSCUSR, `setCursorStyle` currently ignores blinking. Following xterm, 0 and the odd values blink. I'll store that in `m_cursorBlinks`, default it to false, and reset it in `fullReset`. A table test should cover each value 0 to 6, the no-input default, and that RIS after `ESC[5 q` returns to a steady block.